Each bill store currently returns its own result type, with its own method-name casing: BillOutcome from the sell bill store, a nested Outcome from the outbound store, and plain strings from the receipt checks. Bill forms each show refusals their own way and keep their own copy of the column-to-field focus mapping. I want the stores to share one result shape and one naming style, and I want refusals shown and focused the same way on every form. Adding a new store or form should not mean writing the refusal plumbing again.

Right now SellBillForm::showRefusal takes a BillOutcome. It returns false when the outcome is ok. Otherwise it calls MsgBox with out.refusalKind and out.refusal, then looks up a child widget named out.focus and focuses it. The sell store's entry points are capitalised (NewBill, Modify, Save, Void), and OutboundStore has its own Outcome with Confirm and Undo. Other forms, such as the production-out bill and the receipt form, run their refusal checks in their own button handlers. So the result types and the way refusals are shown have drifted apart.

The plan is one shared Outcome type that knows how to show itself. showRefusal then becomes out.show() followed by focusing. When the outcome carries no focus name, showRefusal should skip the findChild lookup instead of searching for an empty name; that is the edge case to guard. The store methods move to lower camel case: newBill, modify, save, confirm, undo. Void cannot stay as a lowercase name because void is a keyword, so it becomes voidBill. Every caller needs updating, including the demo trade driver.

The INVNO/INVCODE/PRODCLS mapping is a static hash inside qryChildBeforePost. I'm pulling it out into a lineFocusField(column) method so the production-out form can override it. That form's version compares columns upper-cased, while the sell form's hash lookup is exact, so their behaviour differs slightly. Whether the base declares it virtual still needs a look in the header. Tests should pin down a few things. An ok outcome shows nothing and returns false. A refusal with an empty focus shows its message and focuses nothing. A refused line maps INVCODE to InvNo, PRODCLS to ProdClsNm, and passes unknown columns through unchanged. modify on a refused bill stops the edit.